The FormatNumbers test makes the compiler warn that an expression with side effects inside `typeid` will be evaluated. The warning clutters the build and would break it wherever warnings are treated as errors. The test should compile cleanly and still check the same concrete converter type for each format.

For every format number, the test asks `CreaConvNoTopcon` for a converter and compares the dynamic type of the result with the expected entry in `attesi`. It does this by applying `typeid` directly to `*conv`. `conv` is probably a smart pointer, so `*conv` is a call to an overloaded `operator*`. Because it yields a polymorphic glvalue, the operand of `typeid` is evaluated, and compilers such as Clang flag this as a potentially evaluated expression with side effects. The check itself is correct. Only the way the operand is written causes the warning.

I will bind the dereferenced object to a local `const CConvGen&` first, then pass that plain reference to `typeid` in both the comparison and the failure message. The dynamic type is still inspected, so the assertion means exactly the same thing. Adding casts or pragmas around the warning would hide it rather than fix it. The existing `ASSERT_NE(conv, nullptr)` already runs before the dereference, so null is handled. The nullptr checks for format numbers 0 and 17 stay as they are. The test should keep passing for every format, with no new warnings.